In the transcription flow, every path that ends without a note keeps the recording and then, if the attempt was a retry of a kept recording, reports the retry as ended without a note. These paths are the monthly limit, an empty transcript, a failed request, and a failed or empty piece retry. Each one writes the keep-and-report steps out on its own, and the two piece-retry paths report unconditionally. That spread makes it easy for a path to keep the recording but forget to end the retry, which would leave the interface waiting. The wanted outcome is one place that does both steps, so that every failure path behaves the same way.

Today each failure path in TranscriptionFlow calls m_pending.hold with the file, timestamp, a FailureKind, an optional RelayFailure, the searching flag and the optional pending recording. Right after that, it emits pendingRetryEnded with the pending id and false. In startTranscription and transcribe, the emit sits behind an "if (pending)" check. In retryPieces, pending is a plain reference, so it emits unconditionally. This happens in five places with the same pairing, and the pairing is the real rule: a recording that gave no note is kept, and if this was a retry, the retry is reported as ended.

I want a private member, hold, that takes the same arguments as PendingFlow::hold, including the optional PieceProgress pointer that defaults to null. It forwards them, then emits pendingRetryEnded when pending is set. I considered moving the emit into PendingFlow::hold itself. But the signal belongs to TranscriptionFlow, and PendingFlow probably has other callers that shouldn't announce retry endings, so I keep the wrapper here.

The retryPieces sites pass a PendingRecording reference where the helper takes const std::optional<PendingRecording>&. That builds a temporary optional holding a copy of the recording. It is fine for the call, and the condition is then always true, so behaviour there is unchanged. The order also stays the same: hold first, then pendingRetryEnded, then transcriptionFailed. The early return in the failure lambda, when the pending id is no longer in kept, still comes before the call, so a retry whose recording was discarded meanwhile still skips both holding and the signal. The processTranscript call before the empty-transcript hold also stays where it is.

The header needs the declaration with the PieceProgress default. Because FailureKind appears by value in the signature, it needs core/failure.h included. PieceProgress and RelayFailure can be forward-declared since they are only used as pointers. I should check that the .cpp already sees the full PendingRecording definition for the optional copy. It must already, since the existing code dereferences pending->id.

A test should cover each failure kind: the monthly limit, an empty transcript, a request failure, a piece failure, and an empty piece retry. Each should appear once for a fresh recording and once for a retry of a kept one. A fresh recording should be kept with no pendingRetryEnded. A retry should emit exactly one pendingRetryEnded(id, false) before transcriptionFailed. A piece failure should keep the progress, with failedPiece and the texts before it.